Hover tooltips across the UI go straight to ImGui's default tooltip, including the "show me" button's hint. They should look and behave the same as the app's other popups, placed consistently and styled to match the theme, instead of appearing as plain default ImGui boxes.

Right now `show_me_button` shows `kShowMeTooltip` on hover with `ImGui::SetTooltip("%.*s", ...)`, passing the string_view's size and data to a fixed format string. The same idiom appears in many places: card buttons, picker rows, thumbnails, task rows. So every tooltip gets ImGui's stock window, with no shared placement or styling. A shared `components::tooltip` taking a string_view now lives in the popup placement header, alongside `keep_popup_inside` and the list styling the menus are moving to. I'll route this call through it so the tooltip behaves like the rest.

Passing the view directly also drops the printf-style call, though text containing `%` needed no care here either. The hover condition stays `r.hovered`, and the a11y record and painting are untouched. I need to include `ui/components/popup_place.h`. A check should confirm the tooltip still appears only while hovered and shows the full caption text.